When a query runs through prepared statements, numeric columns do not always come back as their values. DOUBLE and FLOAT columns read as empty text, so asString, asFloat and asInteger all get nothing usable. BIT columns come back as the raw bytes the server sends, not as a number. The plain query path has the same BIT problem. Every numeric column type should read the same way on both paths. Floating-point values should appear as the server writes them in its text results ("2.5", "0.1", "1e+300"), and BIT values as decimal integers, whatever the workstation locale.

Today readRows binds every result column as MYSQL_TYPE_STRING with no buffer. It does one fetch to learn each value's length, then fetches each non-empty column again into a buffer of that size. That works for columns the server already holds as text. For DOUBLE and FLOAT the client library converts the binary value to text itself, and that conversion writes no more characters than the buffer holds. In the length-finding fetch the buffer holds nothing, so the value reads as empty. BIT has a different fault: the column is the server's bit pattern as bytes, most significant first, and readRows passes those bytes on as if they were text.

For the floating-point types, I don't want to guess a big enough string buffer up front. That would still leave the formatting to the client library, which may not match what the server writes in its text protocol. The project is also already moving away from C-library formatting because of locale, as in the FormatQuantity and test changes around it. Instead I bind DOUBLE columns as MYSQL_TYPE_DOUBLE into a per-column double and FLOAT columns as MYSQL_TYPE_FLOAT into a per-column float. I then write the value with std::to_chars in its shortest round-trip form, through a small template shortestText. to_chars ignores the locale, and its shortest output matches the server's style ("2.5", "0.1", "1e+300"). Formatting the float as a float, not widened to double, keeps 0.1 as "0.1" and not a long tail of digits. A 64-character buffer easily holds any shortest double.

To choose a binding I need each column's type, so I always call mysql_fetch_fields and keep a vector of types. Before, fields were only read when columnNames was asked for. Now they are read in every case, and the names list is still filled only when requested. NULL handling stays first in the row loop, so a NULL double or BIT still comes out as std::nullopt before any conversion runs. Every other type keeps the existing two-step string fetch unchanged.

For BIT I add bitValueText. It folds the bytes big-endian into a quint64 and returns QByteArray::number of the result. BIT is at most 64 bits, so eight bytes always fit, and an empty byte string gives "0". readRows applies it to BIT columns after the string fetch. The text-protocol path in Query::fetchRow also receives the raw bytes, so bitValueText cannot stay inside the anonymous namespace. It moves out beside quoteName and gets a declaration in the header. fetchRow then calls it for non-NULL BIT columns and stores a copy of the converted text, since the converted value does not live in the result's own buffer.

Edge cases I'm watching: signed zero and very large or very small exponents from to_chars, and BIT(1) through BIT(64) widths. I also need to check the decimal-text parsing that turns these strings into numbers. "1e+300"-style text and long runs of leading zeros have to go through it cleanly. Its exponent cap and leading-zero handling probably need the adjustment being made alongside this.

The test should run across every numeric column type on a real server: signed and unsigned integers at their limits, DECIMAL, FLOAT, DOUBLE and BIT. It should check asString text, asFloat value and asInteger, or a conversion error where one is expected, for each. It should cover both the prepared-statement and plain query paths, so that DOUBLE no longer reads empty and BIT reads as its decimal value. Tests run under a German workstation locale should confirm that no comma slips into floating-point text.